The schema form breaks on several kinds of JSON Schema. A "type" given as a list, such as ["string", "null"], falls back to an empty group. "const" and "type": "null" have no editor. Array elements that have no "items" schema cannot be edited. A loaded value comes back out changed. It should round-trip: optional members it left out stay out, and wide integers keep their value.

Today the resolver's effective() follows "$ref" repeatedly, with a bound, and merges "allOf". It leaves a "type" array untouched, so kindOf probably sees no usable type and the form builds an empty group. I will split the array in effective(): each distinct string type becomes one "anyOf" option titled by its type. The outer schema keeps title, description, default and readOnly. I skip the split when "oneOf" or "anyOf" is already present, and when the resolution was cut. A list with one type collapses to that plain type. This way the existing switcher code handles the case, and no new widget is needed.

A switcher must know which option a loaded value belongs to, so I need matches(). It checks types, const, enum, bounds, lengths, pattern, required, properties, additionalProperties, items, and nested oneOf/anyOf. Positions deeper than MaxRefDepth count as matching. "integer" needs integral(), which must accept qint64 values that a double cannot hold exactly.

I also add three kinds: Const, Null, and Any. Any is reached through anyValueSchema() and edits raw JSON text. Tests should cover kinds per schema, round-trips, an absent member the operator then sets, the wide-integer editor, and the resolve budget after many loads.